Sending a large backlog of stored items over MQTT is slower than it needs to be. Every item gets its JSON built as a JSON document and its local timestamp worked out from scratch, even though a backlog is mostly one terminal's log records, many to a second. Make item serialisation and local-time formatting cheaper. The output must stay byte-for-byte what it is today in every view (MQTT, export, live, terminal): the same escapes, the same text for odd characters, the same offsets around daylight-saving changes. Consumers parse this JSON and compare timestamps.

Today an item's JSON probably comes from itemObject, a QJsonObject, serialised with QJsonDocument in compact form. For each item that means building an object of QJsonValues with its keys kept sorted, and then encoding. Timestamps go through rfc3339Local, which asks QDateTime for the local offset every time. The publisher does this once per item while a backlog drains, and it now reads ahead from the store and keeps the last topic. So the per-item JSON and time work is what remains, and I want to cut it. The plan is to write the JSON text directly, and to keep the last second's formatted local time so the next item in the same second only swaps in its milliseconds. wallTime in the clock judge gets the same per-second offset cache, which the log records' clock judgement relies on.

I am not inventing a new format. The reference stays itemObject through QJsonDocument, and the direct writer must reproduce it exactly. That rules out writing keys in whatever order is convenient: QJsonObject orders its keys, so the writer has to follow that order. Escaping must match Qt's compact output too. That covers quotes, backslashes and the short escapes, other control characters as \u escapes, DEL and '/' left as they are, and non-ASCII written as UTF-8. Lone surrogates are the nasty case, because whatever Qt emits for them, the direct writer must emit the same bytes. Comparing against the document keeps the tests honest without hard-coding Qt's choices.

The test should be data-driven over StoredItem, so StoredItem needs Q_DECLARE_METATYPE in the test. Each row is checked in all four views. The rows should cover a plain card and a keypad with a state, and log records whose clock text is plausible, in the future, in the past, unreadable, and free text, so every clock judgement field appears. They should also cover escape-heavy bus and gateway names, code-page bytes above 0x7F, a record with all 256 byte values, non-Latin names including an emoji, lone surrogates in both the bus and the gateway, empty and null strings with seq 0, and the largest qint64 seq with address -1. Because the test method is itself called itemJson, the free function has to be called with its full namespace.

For time, the edges are those of a second: its first and last millisecond, and a value before the epoch. Negative milliseconds must round toward the earlier second, not toward zero, or the kept second's text would be wrong by one. For each row I compare rfc3339Local at the item's time and at one millisecond either side against a plain QDateTime computation: local time, moved to its own offset, formatted with ISODateWithMs. I also write a second item one millisecond later, so the item JSON is produced after the kept second was just set, and check it still matches the document.

The cache must not carry an offset across a change of offset. I test that by setting TZ to Europe/Berlin around the 2026-03-29 01:00 UTC switch. The values are 1001 ms and 1 ms before it at +01:00, the change itself and 999 ms after at +02:00, and then 2 ms before again. Going backwards checks that a cached later second does not leak into an earlier one. Afterwards I restore or unset TZ so other tests are not affected. Whether Qt picks up a TZ change at run time on every platform probably still needs a look. If it does not, the expected strings would fail for reasons unrelated to the cache.

Elsewhere, the store's markSent is being tested with marks out of order, repeated, in gaps and across another sink's item. The codec's decoding table is checked against the windows-1254 converter. Both support the same backlog path but are separate from this file.